Patch objects keep control points and spline nodes as separately allocated, pointer-linked records, and each control point record derives from a polymorphic PatchVec3. Store the patch network's points as plain coordinate values held in order, so mesh building, bounds, sampling and tests work on plain values.

PatchVec3 carries a virtual destructor today, and the header comment says this is so patch records can derive from it. ControlPoint did derive from it. Each point was allocated on its own, kept in an object list, and reached from nodes by pointer, and tests had to call NumberControlPoints before reading indices. With points now held by value in object.points, and nodes referring to them by index, nothing derives from PatchVec3 any more. The vtable pointer only makes every stored point larger and the type non-trivial, so I am removing the virtual destructor and rewording the comment. I keep the default copy constructor and copy assignment.

Before I do that, I still need to check the rest of the project for any leftover subclass or any deletion through a PatchVec3 pointer. A test should pin down that PatchVec3 is not polymorphic and is trivially copyable. It should also check that the reader fingerprint and the SplineEnds indices are unchanged after a round trip.